Serial fields such as {#:0000} always count from 1 for the first data row, so a batch that continues an earlier run cannot go on numbering where it stopped. Users want to set the first serial in the template: it should be saved and loaded with the template and editable in the output panel with undo. The canvas preview and the batch tool should both honour it, and it should apply even when only one row is made.

Today a row's serial probably comes from its position plus a fixed 1, and OutputSettings has nowhere to keep another start. I am adding serialStart to the output settings, defaulting to 1 with a range of 0 to 999999999. Row i, counted from 0 among all data rows, shows serialStart + i. Writing happens only when the value is not 1, so existing templates keep their exact bytes. Reading takes a value only if it is a whole number in range; anything else, including a string, reads as 1 rather than being invented. Counting among all data rows matters: making one row alone must still give it the serial of its place in the list, not restart at the start value. setOutput clamps the value, resetTemplate returns it to 1, and the canvas refreshes fixed-text thumbnails when the output changes, so the thumbnail key has to include the serial.

In this file, the test writes a template whose code text is "{工号}-{#:0000}" with serialStart 41. It makes only row 3 with --rows 3 and expects that row's image to decode to "A0003-0043" next to the fixed barcode. That pins both the padding and the offset when a row is made alone.